The month-view benchmark and the day/week/year layout benchmark each carry their own copy of the code that builds a random calendar. Both files pick event types, recurrence forms, intervals, exceptions and unique IDs the same way. The copies are already drifting. One adds timed events and the other does not, and a fix or a new recurrence form has to be made twice. I want one shared way to generate random benchmark calendars that every benchmark uses, with the month benchmark still producing untimed events only.

Right now the month-grid benchmark defines its own `ruleBase`, which sets up a Scheduled event with a random date between 1980 and 2026, all intervals at 1, and no end date. On top of that it has `mixedTable`, which picks one of nine shapes: birthday, anniversary, one-time, daily, weekly, monthly by date, monthly by position, yearly by date, or yearly by position. It sometimes adds a 2026 exception, then assigns unique IDs and sets `lastUniqueId`. `BM_MonthPaintModel` also calls `ruleBase` directly to seed one-time events. The layout benchmark inlines the same generator and adds one step: a Scheduled event is timed on a coin flip, with a start between 06 and 20, a quarter-hour minute, and an end capped at 23:59.

The two generators are copy-pasted, and that is why they drift. I want to move the base-rule builder and the whole table generator into a shared bench support header, giving `randomRuleBase(rng)` and `randomCalendar(count, seed, options)`. The one real difference between the callers is whether events get times, so that becomes an option, `timed`. The layout benchmark is the one that wants times, so I make timed the default. Then the layout benchmark calls `randomCalendar(count, seed)` and the month benchmark sets `options.timed = false`. I considered adding a parameter to each local copy, but that would leave two generators in place.

The part that needs care is the random stream. The timing step draws extra numbers from the engine, and it happens before the exception pick. The shared function must skip that whole block when `timed` is false, not just the assignments. Otherwise the month benchmark would get different events for the same seed, and its numbers could not be compared with earlier runs. The timed path likewise has to keep the exact draw order of the current layout generator. `randomRuleBase` has to consume draws in the same order as `ruleBase` (month, day, year), so that `BM_MonthPaintModel` with seed 9 stays unchanged.

Beyond the two benchmark files, the new header and its source need to be added to the benchmark build target. Each benchmark keeps a thin `mixedTable` wrapper with a short comment saying what it asks for, so the call sites do not change. The month benchmark still includes `<random>` because `BM_MonthPaintModel` builds its own `std::mt19937`.

To check the move, I would generate a table with a fixed seed from the old and the new code and compare every event field, the exceptions and `lastUniqueId`, in both timed and untimed modes. I would also confirm that untimed tables contain no event with `timed` set, and that in timed tables only Scheduled events have `timed` set.